The gateray tests only ever talk to a gateway written inside the test suite. Nothing checks gateray against real UPnP gateway software such as miniupnpd, which many routers actually run. Quirks of a real implementation, like how it answers edits and deletes, could break mapping behaviour without any test noticing. I want a test that runs gateray against a real miniupnpd in isolation and plays the station. It should check that adding, editing and deleting a mapping leaves the gateway's table as expected. On machines that can't host it, the test should skip rather than fail.

Today the program tests start gateray as a child process and play the station over the endpoint sockets through a FakeStation. The gateway side is one the tests write themselves. The addRequest helper always builds a kGaterayAddMapping packet, and it hard-codes the internal client "192.168.1.20". That fits the fake gateway, but a real gateway checks the client against its own network, and an edit request needs a different message kind. So the first step is to generalise addRequest. The client and the kind become trailing parameters whose defaults keep every existing caller exactly as it is.

The real gateway has to run somewhere it cannot touch the host's firewall or network, and a fresh network namespace does that. I'll have unshare --net wrap a shell script that sets up the namespace, starts miniupnpd with nftables and then runs gateray. The script lives beside the tests, and the test passes it the work folder and the built gateray path. The endpoint sockets are files, so the station in the test can still reach gateray inside the namespace. The test writes a vantry.ini that points sGatewayURL at the namespace address, so discovery goes straight to miniupnpd. I'll probably need to check that ChildProcess keeps the pid of the unshare'd chain, because I use gateray.pid() with nsenter to query the gateway from inside.

Skipping matters here. Namespaces need root, so I check geteuid first. Then I check each tool through `command -v`: miniupnpd, nft, unshare, nsenter, curl and ip. Last, I do a trial `unshare --net true`, because some containers forbid it even for root. Each of these reasons gives a clear GTEST_SKIP message. When the wait for Hello or for the add result fails, I dump miniupnpd.log from the work folder so the failure can be diagnosed.

To see what the gateway holds, I send a raw SOAP GetGenericPortMappingEntry by index through curl inside the namespace. Any exit code is ignored and I only inspect the output. It's simple, and it doesn't depend on gateray's own parsing, so it is an independent check. The test then pins down the whole flow. First Hello, Found on slot 1, and a Change on 0 for the external address. Next, an add of port 8081 with its description shows up as entry 0. An edit to 8082 must replace it, not add beside it, so entry 1 must have no NewExternalPort. A delete empties entry 0.

One edge case is deleting the same slot twice. This miniupnpd reports success even for a mapping that is already gone, apparently because of its nftables rule cache. So on the second delete I only assert that a second DeleteResult arrives, with either value, and that the list is still empty. The refusal path stays covered by the fake gateway tests, and a comment will say why the check is loose here.

At the end, closing with kMsgClose must make gateray exit with 0 through the namespace wrapper. That means the script has to pass gateray's exit status through and clean up miniupnpd itself. The includes need unistd.h for geteuid. The script and the setup-deps additions are the other files involved, and I should probably check that setup-deps actually installs the tools named in the skip message.